When a file is read only up to a byte limit, a file whose last byte falls exactly at the limit is still reported as cut off. The caller then treats a complete file as truncated. The reader should say the limit was reached only when more of the file actually follows. A CR at the limit whose LF comes right after should still end its line.

TFileHead reads lines from the start of a file and stops at a byte limit. LimitReached() tells the caller whether the file went on past what was read. Today it seems to report true once the reader has taken every byte the limit allows, without checking whether anything follows. So "ab\r\ncd" with a limit of 6 comes back as truncated even though the file ends there. The fix probably means the reader looks one byte past the limit, or checks for end of file, before deciding. That code still needs a look. Changing the limit arithmetic alone would not tell "ends here" apart from "more follows".

The CR/LF boundary matters most. With "\r\n" and a limit of 1, the reader has to peek past the CR to see the LF. It should then yield one empty line and report no limit. "ab\r\n" with a limit of 3 behaves the same way. A limit of 2 ends inside the line, so it yields nothing and reports true. A last line without a terminator counts as whole when the file ends. A line that the limit cuts ("c" before "\n" with a limit of 5) is dropped, and the limit is reported. A table test over these cases should check both the lines and LimitReached.